Numbers in converted spreadsheets are sometimes written wrongly. Large floating-point values come out as their exact binary expansion instead of the short number the user typed: 1e23 appears as 99999999999999991611392. Infinities and NaNs come out as whatever text the standard formatter produces. The number formatter should always write plain decimal notation with the shortest digits that read back to the same double, and write non-finite values as "0". Separately, ConvertWorkbook no longer needs to open XLSX, XLSM or ODS itself. Its opener declarations should go too.

FormatDouble today calls std::to_chars with std::chars_format::fixed into a 400-byte buffer and returns the text. With fixed notation and no precision, to_chars chooses the shortest fixed text that round-trips. For large magnitudes that is the full integer expansion of the binary value, so 1e23 becomes 99999999999999991611392 and not 1 followed by 23 zeros. The shortest round-trip digits are available from chars_format::scientific. Asking for general would hand some values back with an exponent, and the Markdown output should not contain one.

So I format scientifically into a small buffer; 64 bytes is plenty for shortest scientific output. I split off a leading minus sign and collect the mantissa digits without the point. I parse the exponent with from_chars, skipping a '+' that from_chars would not accept, and drop trailing zeros. The value is then 0.digits × 10^(exp+1), so the point goes after exp+1 digits. If that count is zero or negative, I write "0." followed by leading zeros. If it reaches the digit count, I pad with zeros and write no point. Otherwise the point splits the digits. Non-finite input returns "0" before any formatting. The old code would have passed on "inf" or "nan", which is not what a cell should read. A mantissa that reduces to "0" returns the sign plus "0".

In ConvertWorkbook I take out the branches for "xlsx"/"xlsm" and "ods". I also remove the OpenXlsxWorkbook and OpenOdsWorkbook declarations from the header. The XLSB branch (RebuildXlsb, then OpenXlsbWorkbook and RenderWorkbook) stays as it is. Those formats are probably now converted through the package-based path, but I still need to check every caller and the remaining definitions. Nothing should reference the removed openers, and requests with those format strings must now fall through to whatever the function does after its branches.

Tests should pin 1e23 to "100000000000000000000000", and check 0.1, 123.456 and a small value such as 1.5e-7, which must give "0.00000015". They should also cover a negative value, a whole number like 5.0 written without a point, and infinity and NaN giving "0".